Snapshots for installs accept package names from the database that contain no path separators or drive colon, but these names can still be unusable or dangerous as file names on Windows. Examples are device names like CON or NUL, names with a trailing dot or blank, control characters, and wildcard characters. Such names should be refused here too, and by the same rule the other code that names files after packages uses.

In CreateInstallSnapshots, the safe_name lambda rejects an empty name, any name containing '/', '\\' or ':', and "." and "..". It lets through names Windows treats specially. "NUL.status" opens a device. "foo." loses its trailing dot. Control characters, '*', '?', '<', '>', '|' and '"' are not valid in a file name at all. Writing yet another local check would keep the rules drifting apart. So I'm using the shared IsPlainPackageName from driver_utils, which the download and status code can also rely on. I keep the lambda as a thin wrapper so its callers in this function stay as they are, and I include engine/driver_utils.h.

Some edge cases need care. A device name is caught with any extension and with trailing blanks before the dot. COM and LPT are rejected only with the digits 1 to 9. There is a length cap of 240. A test should feed the function names like "CON", "con.txt", "COM1.status", "LPT9", "a.", "a ", a name with a tab, and "x*y". Each must produce no snapshot outside BaseDir and no file opened under that name. Ordinary names must still be saved. I should also check how sections skipped for a rejected name are logged.